The string table fuzzer picks a process code page per input, which means switching pages repeatedly in one process. Every page it sets stays open because texts refer to it. The fuzzer should instead run under one code page for the whole process, chosen from the environment with a sensible default. The seed corpus should then match that input format.

Today the fuzz target feeds its input through FuzzedDataProvider. It picks one of five code page names from the input and calls SetProcessCodePage whenever the pick differs from the last one. Because a page that has been set stays open for as long as texts refer to it, switching from input to input keeps piling up pages across a long run. I am moving to a single page chosen once, in a static initializer. It reads QZB_FUZZ_CODEPAGE, falls back to WINDOWS-1252 when the variable is unset or empty, and runs Require on every input so a bad name still fails loudly. The whole input then becomes the file bytes unchanged, and the FuzzedDataProvider include is no longer needed.

That changes the input format, so the seed generator has to change with it. Its string table seeds currently end with a trailing byte that exists only to select the code page: 0x05, 0x03 or 0x01, for Windows-1252, -1251 and CP932 according to the comment beside them. Under the new target that byte would just be a stray character at the end of the file. So I drop the trailing byte and the comment from table.tbl, bom-crlf.tbl and long-line.tbl. The seeds then parse the same way they did before. Coverage of CP932's multi-byte paths now depends on running with the environment variable set to that page, which the fuzzer's header comment should say.